The hedge spread light judges the hedge symbol's spread in its own points against the prop symbol's thresholds. A hedge broker quoting gold at 3 digits therefore shows a red light for a spread that is cheap in price terms. The colour should reflect the same price on the prop symbol.

Today spread_light compares the raw point count against SPREAD_GOLD_FROM_POINTS and SPREAD_RED_ABOVE_POINTS, whatever symbol it comes from. A 3-digit gold hedge has ten points to each point of the 2-digit prop gold. So 250 hedge points, which is 25 prop points, lands above the red threshold. The fix is to give spread_light the leg's points per prop point. It divides by that ratio, rounds to a hundredth and colours the result, but it still prints the terminal's own point count. Converting the number that is displayed would hide what the terminal actually reports. A default of 1.0 keeps the prop leg and any existing callers unchanged. A non-positive ratio falls back to 1.0.

step_lots already reads both symbols' points to scale the stop distance. There I can store the ratio in MonitorState using the existing hedge_points helper, but only when both points are present and positive, and otherwise leave it unset. The ratio then has to pass through PropInputs and PropFigures into prop_view, where a missing ratio counts as 1.0. Tests should pin the 3-digit boundaries. With a ratio of 10, 299 is green, 300 and 600 are gold, and 601 is red. The demo market's 250-point hedge spread should show green.